The line reader depends on the shell's main module. It reads the -s flag from there to pick its reading mode, and it prints the prompt itself. It also keeps the loop's line buffer in hidden static storage that callers must hand back through a special release call. The reader should stand on its own: its caller owns the buffer and frees it normally, and the shell loop prompts. Behaviour must stay the same.

Today the reader does three things that belong elsewhere. `line_read` prints the prompt on a terminal. `input_probe` reads `only_print_tokens` from `main.h` to force block mode. `line_grow` keeps a static `line_kept` buffer so the loop can reuse memory, which is why `input_line_release` exists. The fuzz harness includes `main.h` only to set `only_print_tokens`. I want the reader to take the "no command reads stdin" fact as its own setting, which `loop` sets and the harness sets in its place. I want `input_line_read` to hand a null buffer a plain zero-filled 1024-byte allocation that the caller frees. The reuse of memory from line to line then moves to `loop` itself. It keeps `buff` across iterations, destroys only the word list after each line, resets `len`, and frees everything once through `mem_free` at the end.

Prompting moves into `loop`, before every `input_line_read` call on a tty, so continuation lines still get a prompt as before. `read_loop` moves beside `print_invitation`. It keeps its contract by taking the length from `strlen` of any existing text. A test should check that -s still forces block reading on a non-tty stdin and that the harness can release buffers with plain `free`. It should also check that a terminal session prompts once per line read, continuations included.